The main window has no way to reach the duplicate-file feature. Every other tool, such as Multi Hard Link and Options, has its own button in the right-hand column, but duplicates does not, so users cannot open it from the main window. I want a "Duplicates" button in that column, in the empty slot between Multi Hard Link and Options. It should open the duplicates window as a modal dialog, as the other tool buttons do. Keyboard users must still be able to Tab through the controls in a sensible top-to-bottom order once the button is there.

The main form's constructor builds every control with Make, giving each one a bounds rectangle and a tab index. The right-hand column of buttons all sit at x 472 with a 32-pixel pitch. New Folder is at y 40, Multi Hard Link at 72, Options at 136, Help at 168, About at 200 and Links at 232. Exit sits lower at 312. The slot at y 104 is empty, which is exactly where a new tool button fits without moving anything. So the new DuplicatesButton goes at {472, 104, 81, 25}, with the same size as its neighbours.

Tab order is the part that needs care. Today Multi Hard Link has index 7, then Help 8, About 9, Links 10, Exit 11, Options 12 and FilterBox 13. Putting the new button right after Multi Hard Link means it takes 8, and every later index moves up by one: Help 9, About 10, Links 11, Exit 12, Options 13, FilterBox 14. I could give it 15 and touch nothing else, but then Tab would skip from Multi Hard Link to Help and jump back to the new button at the very end. That would feel broken for keyboard users. Renumbering keeps the indices unique and contiguous, and apart from the inserted button it keeps the existing relative order. I am not reordering Options here; that is a separate question.

The handler is as simple as it gets. DuplicatesButtonClick just calls DuplicatesForm->ShowModal(), the same pattern OptionsButtonClick uses. MultiHardLinkButtonClick first refreshes its input caption, but the duplicates form probably needs no setup from the main form. If it later turns out to need the current directory, that belongs in its own show logic. The OnClick lambda is wired next to the other button hooks, and the source includes app/Duplicates.h so the DuplicatesForm global is visible.

Several other places have to change with this. The header needs the DuplicatesButton member and the DuplicatesButtonClick declaration. DuplicatesForm has to exist before anyone can click, so both startup paths must call CreateForm(DuplicatesForm): the RunQuenmoor routine and CreateWindows. DestroyWindows must delete and null it out as well, otherwise it leaks or dangles. The options form's translator table also needs a DuplicatesForm/DuplicatesTranslator entry, so that changing the language reaches the new window. It is worth checking that the duplicates form really owns a component with that translator name.

As for edge cases: the form is created after MainForm but before the message loop starts, so a click cannot reach a null pointer in normal use. If CreateForm throws during startup, the existing try blocks already handle the forms around it. I should confirm they also cope with a partially created set that includes this one. The new caption "Duplicates" will also need a translation in the main form's translator data, or it will show untranslated in other languages.

A test should check that the main form has a DuplicatesButton at the stated bounds, with no overlap against Multi Hard Link or Options. It should check that tab indices 0 through 14 each appear exactly once, in the new order. It should check that clicking the button opens DuplicatesForm modally, and that Translators() returns a non-null entry for the duplicates form.